The benchmark that sets our AVI writer against plain write() calls and against libavcodec's own MJPEG encode loop is still written against the old free-function output API. It opens files, creates streams and writes frames through calls with integer return codes, and it passes width, height, bit count and header by hand. The writer is now a class that implements the frame-sink interface the build engine uses, so the benchmark no longer matches the code it claims to measure. It should measure that same writer the way the build engine drives it. The benchmark names and reports should follow the new name.

Today the benchmark keeps an `AviOutput` struct and drives it through `AviOutputOpen`, `AviOutputCreateStream` and `AviOutputWriteFrame`. It checks integer results: 0 means success for open and write, and 1 means success for stream creation. It hands the stream the chooser, a rate of 25, `kWidth`, `kHeight`, 32 bits and the first frame's header. Every frame gets the header and `DibPixels(dib.Data())` as separate arguments. The writer has since become `AviWriter`, a `FrameSink`. Its `Open`, `CreateStream` and `WriteFrame` return `Result<void>`, and the last two take a `DibHandle`. So the benchmark has to move over, or it measures a path the build no longer takes.

The rewrite of `RunAviOutput` into `RunAviWriter` is mostly mechanical. The chooser now goes to the constructor, so `FixedCompressionChooser` has to be built before `AviWriter out(&chooser)`. The declaration order in the function already allows that. Stream creation drops the explicit dimensions and bit count, because `CreateStream(25, dib)` reads them from the first frame's header. The bench picture is 1920 x 1080 at 32 bits, so the stream should come out the same as before. Writing a frame becomes `out.WriteFrame(index, dib, h->sizeImage, index == 0)`. I still pass `h->sizeImage` as the byte count and keep key-frame marking on the first frame of each file, so the work per iteration stays comparable with the plain-write baseline.

For failure checks I negate the result: `!out.Open(kPath) || !out.CreateStream(25, dib)` and `!out.WriteFrame(...)`. That relies on `Result<void>` converting to bool in a boolean context. The test file uses `ASSERT_TRUE(out.Open(path))` and a `? kAviOk : out.LastError()` on `WriteFrame`, which probably confirms it. I don't need the error text here, because `SkipWithError` already carries a fixed message.

Rotating files every `kFramesPerFile` frames still happens with timing paused. I call `out.Close()` before each reopen, and once more after the loop. On the first pass nothing is open yet, so `Close` has to be harmless on an unopened writer. The destructor calls `Close()`, which suggests it tolerates that, but I should check it returns quietly and doesn't assert. `Open` fails with `kAviErrOpen` when a file is already open, so the explicit close before each reopen is required, not just tidy. The destructor would also close the last file, but I keep the final `Close()` after the loop so the work of finishing the file (index and headers) happens before the byte count is set. That work still falls outside the timed loop, as before.

The include changes too. `AviWriter.h` replaces `AviOutput.h`, and `Compressor.h` comes in as well, because `FixedCompressionChooser` and `CompressionOptions` presumably live there and the old header probably pulled them in. The benchmark functions and their `BENCHMARK` registrations get renamed to `BM_AviWriterUncompressed` and `BM_AviWriterMjpeg`, and the header comment now says AviWriter. The `MinTime` and `UseRealTime` settings stay as they are, so results stay comparable apart from the name.

This is a benchmark, so there is nothing new to assert. What matters is that both variants still run without hitting `SkipWithError` and still report bytes processed as iterations times `sizeImage`. The read-back tests for the writer move to the class in the same effort, and they cover whether the files are correct.